The manufacturing test loses input in two places. When the command port is not open yet, waiting for the fixture's command fails at once instead of getting the port ready, and serial-number entry has the same dependence on the port. In the IO test, a key pressed while the start-up key states are being taken is thrown away, so the operator's first press does not switch on the first relay. The test should use every press and work from a closed port.

Today uart_rx_poll returns -1 whenever m_SerialPortFD is negative, so a step that runs before anything opened the port just fails. enter_serial_number reads through readPortByte with no such check. I will make both go through openCommandPort, which I expect opens the port when needed and returns 0 once it is usable; how it behaves on a port that is already open still needs a look. In enter_serial_number I check it on every pass of the loop rather than once, so a port that cannot be reopened ends collection early with a short count, as the updated header comment says. That comment and the one on uart_rx_poll are being reworded to say "cannot be opened" or "cannot be read".

In run_io_test the start-up loop calls buttonCheck up to BUTTON_DESCRIPTOR_COUNT - 1 times to take the release each key reports first, and stops only on BUTTON_NO_EDGE. A real press that arrives then is consumed and lost, so the relay walk waits for a second press. Skipping that loop would bring back the cancelled-release problem its comment describes, so I keep it but end it early on a press of a key at or below BUTTON_DOWN and carry that press into the walk as the first step, clearing the flag once used. Presses of other keys are still only drained. Tests should pin this down: a press during drain turns on MFG_FIRST_RELAY without another press, other keys do not, uart_rx_poll works from a closed port, and a port that fails to open gives a short serial count.